The benchmark that times the window's scan against the core alone no longer matches how the dialog works. Tree items now carry a scan target (disk and partition), but the benchmark still reads each item as a bare partition record. Its core baseline also opens only the first disk and places the volume by its 32-bit start in 512-byte sectors, which is not what the program's scan does. The benchmark should read the selected item as the dialog does and time the same scan the program runs, minus the window. Only then is the comparison meaningful.

Today `CoreWalk` takes a bare first sector. It calls `OpenFirstDisk`, attaches a `CNTFSDrive`, sets the volume start with `dwFirstSector` and 512, and opens the volume. It then calls `GetEntryInfo` from record 30 onward until it fails, and records the open time and the walk time separately. `main` takes the item's `Qt::UserRole` data and casts it to `PartitionRecord`. That cast is now wrong, because `AddDriveItem` stores a pointer to a `CScanTarget` owned by `m_vecTargets`. The benchmark would read a partition record from the wrong memory. `OnScanButton` and the other test helper already cast to `CScanTarget`, so this file has to follow.

Fixing only the cast would still leave a baseline that differs from the real scan. `CScanSession::OpenTarget` now opens the disk named by `m_dwDisk`. Through `SetVolumeStartOf` it uses the 64-bit first sector and the disk's sector size whenever `dwSectorSize` is set. A hand-rolled open in the benchmark would have to copy all of that and keep copying it. The core benchmark has already moved to running `CScanSession::RunScan` into a sink that only counts rows. I'll do the same here: build a `CScanSession`, pass the item's target as is, use a never-set stop flag, and use a counting sink that keeps the last `dwTotal` from `OnRows` and any code from `OnError`. The walk fails if `RunScan` returns nonzero or the sink saw an error. `m_dwTableLength` comes from `session.Drive()`; I need to confirm that accessor exists and exposes the drive after the scan.

The cost is that opening and walking can no longer be timed separately. I'll set `m_dOpen` to 0 and put the whole run in `m_dWalk`. The round loop adds both to get `dCore`, so the sum is still right. Any output that prints the open time on its own will now show zero, so I should check how those figures are reported. The session's batching and sink calls are now part of the core time. That is what we want: the remaining difference is the window's cost alone. If a scan produces no rows, `m_dwRows` stays 0 instead of failing. The "at sector" line should print `m_partition.dwFirstSector` from the target.

To check this, run the benchmark on an image with a known NTFS partition. It should find the item, print the right first sector, and pass the first `CoreWalk` rather than report that the core cannot open the volume. The core's row count should equal what the window's scan reports for the same target. I'll also try an image whose partition record has a nonzero sector size, to confirm the core and the window place the volume the same way.